The test sources are not laid out the way the project's formatter expects. Long lines run past the column limit, includes are out of order, and empty class bodies and one-line function bodies are written by hand. Bring the files in line with the formatter so that running it changes nothing and real edits show up clearly in review.

In the fuzz-style mutation helper, the `inserts` table in `mutated` is split across two hand-wrapped lines whose breaks do not match what the formatter produces. When the formatter runs over the tree, it rewrites this array and many lines in the other test files, which makes style-only noise. The fix is to re-lay out the initializer the way the formatter would: a break after the opening brace, entries laid out in aligned columns, and the closing brace on the last row.

The contents, their order, and the `switch` on `random.bounded(4)` stay exactly as they are, so mutation behaviour does not change. I should not hand-tune the spacing into some other style I like, because the next formatter run would just undo it. The other test files need the same kind of treatment: sorted includes, wrapped raw strings, and `{}` for empty class bodies. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.